Phrase searches match across block boundaries. The extracted page text ends every paragraph, heading, list item and line break with the same newline, and ends table cells with a space. The index can't tell "end of one block" from "line wrapped inside a paragraph". So the query "started getting" finds a page whose heading "Getting started" is followed by "Getting help", or whose adjacent list items or table cells hold those words. It should match only when the words sit in the same block, including across a soft line break. The displayed page text must stay as it is now.

Right now extractHTML pushes a '\n' after every block tag, the br tag included, and extractMarkdown pushes a ' ' after a table cell. The result is one flat string, and the indexer can only see words separated by white space. A paragraph that wraps onto a new line and two separate headings look exactly the same. There is a second case in HTML: a block can start right after its parent's text with no white space in between, as in `<li>Getting started<ul><li>getting help</li>`. In that case the parent's last word runs straight into the block's first word.

I want Extract().Text to carry the block boundaries without changing the text people see. I'll use two control characters as marks, kBlockEnd ('\x1e') for the line end after a block and kCellEnd ('\x1f') for the space after a table cell. VisibleText maps them back to '\n' and ' ' one character for one, so the length stays the same. Document::Text() then returns VisibleText(Extract().Text), which equals the old output.

I prefer this to returning a separate list of block offsets because the whole pipeline already passes a single string into makeDoc. Because the marks keep positions, snippets and fragments still line up with the visible text.

There are several edge cases. br must still push a plain '\n', since a line break ends a line and not a block. For a block that starts inside its parent's text, I'll turn the trailing white space into a mark of the same visible kind: a '\n' becomes a block end and anything else a cell end. If there is no white space at all, I'll add a block end. Page text that already contains \x1e or \x1f must not pass for a mark, so appendText turns those into spaces. Trimming must also strip marks at both ends, which is what trimText does.

Once the text layout changes, the index layout changes with it. Existing indexes built on the old layout need rebuilding, so the index lifecycle test should cover an index whose layout metadata is older.

The tests should compare ex.Text against a readable form of the expected string, with '|' and '~' standing for the marks, and check separately that d.Text() is unchanged. They should cover the nested li/div case, Markdown headings, lists, tables, code and quotes, and a source containing raw \x1e\x1f, which should come out as "a  b".